The legacy experiment-record tests have grown heavy and repetitive. One test walks every 16-bit counter multiplier through a full build-and-convert round trip. Several table-driven tests list many near-identical cases for the same behaviour: rounding of the pool centre, values too large for the old record's fields, and absurd setup values refused with the file and field named. The suite should stay quick to run and easy to read. Each behaviour of the legacy conversion should still be checked, but by one clear representative case rather than by many repetitions or an exhaustive sweep.

Right now the round-trip test for counter multipliers loops over every value from -32768 to 32767. Each pass sets `CMultiplier` on every platform, calls `BuildLegacyRecords`, converts back with `ConvertLegacyTarnwellSetup`, and checks `Platforms[3]`. That is 65,536 full build-and-convert cycles in one test. The test just above it already reads written files back "for every value", so the sweep is probably mostly repetition. I still need to check that the fraction stored for the counter multiplier is exercised there or somewhere else before I drop the sweep outright. The other choice the code suggests is to keep the test and sample only the endpoints and zero. But a test whose only purpose was exhaustiveness adds little once it is cut down to a few values, so I would rather remove it.

In `FlagsAndRoundingFollowTheStoredCharacters`, two rows check round-half-to-even on the pool centre: 100.5 goes to 100 and 101.5 goes to 102. I keep the 100.5 row and relabel it so it says this is core's rounding rule, not something the legacy converter decides for itself. That row still shows a half is not rounded away from zero. The relabelled description runs long, so the expected values wrap onto a second line.

`UnrepresentableValuesShowError6AndChangeNothing` covers six spoilers:
- a NaN pool corner
- a pool centre beyond 16 bits
- a pool radius beyond a single
- a platform beyond 16 bits
- an infinite platform corner
- a counter multiplier of 400

All of them go down the same error-6, change-nothing path. I keep two: the NaN corner for the non-finite case and the platform beyond 16 bits for the out-of-range case. The platform lambda collapses onto one line. `kInfinity` then has no user, so it goes too, or the build will warn about an unused constant.

`AbsurdValuesAreRefusedNamingTheFileAndTheField` lists five refusals: radius 0, 8224 rings, size 0 cm, a platform radius of 40, and a maximum time of 0. I keep radius 0 and the huge platform. The first covers a pool field and the second shows the message names the platform by number, as "Platform 3 diameter 80 (1 to 50)". The rings, size and time limits are the same range check on other fields. If any of them needs its own guard later, it can get a focused test then.

Some edge care is needed. The cases I keep must still exercise both halves of each assertion: the error is shown and the setup is left untouched, and the message carries both the file and the field. The kept rounding row still distinguishes half-even from half-up. I am not changing the code under test, only what checks it. So a test that starts failing after this trim would mean I removed a fixture the kept cases depended on, not that behaviour moved.

The same thinning goes through the neighbouring test files:
- the import-track tests drop duplicate malformed-file cases and a few secondary assertions
- the setup loader drops the truncated-record case and the save-command test
- the synthetic-swim helpers shrink to circle and line building `ImportedTrack` directly

Includes that lose their last user, such as `<tuple>` and `<random>`, should go with them. What the remaining tests must pin down stays the same: one convincing case per behaviour, with its exact expected value or message.